Tests can point the executable folder elsewhere, but doing so always makes the program portable there: data and setting.ini come from that folder. Tests also need to act as if the program were installed in a given folder, so that the data-folder and settings-location rules for a real executable folder can be checked.

Today SetExecutableFolderOverride stores a folder, and ExecutableFolderOverridden is true whenever that folder is non-empty. DataFolder then returns the executable folder at once. SettingsPath then returns the file beside it, without checking whether it exists or can be written. So an override always means portable. The fallbacks (a "languages" folder beside the executable, ../share/quarnix, the XDG data folders, the user settings path) can never be reached from a test folder. I'll add a mode argument that defaults to portable, so existing callers keep their behaviour. I'll replace the plain "overridden" test with one that is true only for a portable override. In the as-installed mode the folder still comes back from ExecutableFolder, and the usual rules run against it.

SettingsPath uses the same check, so it changes together with DataFolder. The settings header comment needs rewording. Clearing the override with an empty string is still enough to disable it, whatever mode was stored last. Tests should pin down both paths in as-installed mode. A folder with languages/ is its own data folder. Without it, DataFolder falls to ../share/quarnix when that exists. A setting.ini beside the executable is used only when it is a writable file, otherwise the user path is used. Portable mode should still pick the folder unconditionally.